When all MPE channels are taken, every extra voice logs "Cannot add PdPlayer voice … All MPE channels in use!" from the audio thread. A flood of voices floods the log and costs time in the audio path. This warning should be rate-limited like the other repeated MIDI/MPE warnings: a few shown in full, the rest counted.

In mpeSetVoiceFrequency, when freeChannel() returns a negative value, the code composes a qDebug message and skips the voice. The comment there assumes this is rare, only a seventeenth voice. But every voice past the sixteenth reaches this branch, and it runs on the audio thread. A burst of voices therefore builds and logs one message per voice. The other repeated warnings (below range, above range, bend beyond range) already go through admitWarning, which logs a few in full and counts the rest. So the simplest fix is to add a fourth kind, ChannelsInUse, before LIMITED_WARNING_KINDS in the enum. I also add a matching "MPE: %1 more voices found all MPE channels in use" line to SUPPRESSED_WARNINGS, in the same position as the enum, so the summary of counted warnings reads correctly.

The test should start 100 voices on top of the existing sixteen. It should check that the "All MPE channels in use!" message appears exactly WarningLimiter::BURST times and that no MIDI goes out. It should also check that releasing a channel still lets the next voice take it.